The UI test helpers compare the live window with a headless recalculation. Today each test builds that headless copy itself, listing the window's combo boxes, edits and eight result labels by hand. Because the lists are repeated, adding or renaming a control means editing several places, and a missed one silently skews the comparison. The copy also carries no number settings, so the decimal separator in force is not part of it. I want one shared way to snapshot the open window into a headless equivalent and compare results, driven by the single list of controls.

The test support file declares two Results overloads. The one for TForm1 reads CRD's text and ItemIndex, then Label5, Label6 and Label11 through Label16 by member name. The other reads the same values from a WindowState. The soak test has its own StateOf that walks a hand-built array of three combos and eight labels. Its fresh state copies the combos over, then types the three edits. The headless side is now a HeadlessWindow, and the control interface now exposes NumberSettings and the arrays AllTextControls, AllComboBoxes and AllResultLabels, so these hand-written lists can go.

I'm adding HeadlessCopy(TForm1&) to the shared test support and rewriting both Results overloads around the enum arrays. The form version uses LabelOf. The headless version uses state.Text(TextControl::CRD) and ItemIndex(ComboBox::CRD). HeadlessCopy builds a FormControls over the form and seeds the HeadlessWindow with its NumberSettings. It types every text control and calls SetBox with each combo's index and text, both taken from the form. Finally it copies each caption. The copy starts from the same separator as the window. Copying the combo text explicitly matters because a combo's typed text can differ from its selected entry, and with index -1 it is the only source. I'm doing this rather than keeping a per-test StateOf so the soak test, and any later one, uses a single copy routine. The includes move to directory-qualified paths.

In the soak test, StateOf is removed, again and fresh come from HeadlessCopy, and TypeText becomes Type. The test should pin down two things: a copy recalculated with Przelicz gives the same Results as the form, and a copy with freshly typed edits gives the same Results as the window after the same typing.